The hostile item-find tests still reach into process-wide globals to read the current item record, while the main window now receives the household it works on when it is built. This test file has to follow: it should read the shown item and the stored row through the window it is driving, not through shared globals. That keeps each test bound to its own window's inventory, stops state leaking between tests, and lets the tests build again now that the globals header is gone. The checks themselves stay as they are.

Today the helper that lists items in display order, the find test and the storage test all read the global `rsItems`. The helper steps from the first item with `cmdFirst_Click`, then `cmdNext_Click`, collecting `iteid` and `Item` each time. The find test checks that the shown `iteid` and `txtItem` match the expected item. After a miss, it checks that the id is unchanged. The storage test reads the current `iteid` to look up the saved row. The file includes `program/Globals.h` for `rsItems`.

The main window now takes a `Household` in its constructor. The other test files now call `household.rsItems()`, `household.dbInventory()` and `household.closeInventory()` instead of the globals and `resetGlobals()`. So the globals this file reads are no longer where the window's records live, and the include must change to `program/Household.h`.

The helper `itemsInOrder` takes only a `frmMain &`, and the test bodies refer to the window as `w`. I could give the helper a `Household &` argument, or use the fixture's household member directly. Reaching it through `w.household()` keeps the helper's signature unchanged and ties every read to the exact window being clicked, so a test cannot end up reading some other household. That is why I'll write `w.household().rsItems()` throughout. I still need to confirm that `frmMain` exposes a `household()` accessor. The fixture in `ItemWindowFixture.h` probably already builds the window with its own household and tears it down with `closeInventory`. That needs a look, but I don't think anything in this file depends on teardown.

Behaviour must not change. The record count is read once, after moving to the first item. The miss case must still leave the last item in place. The expected messages stay as "No Records Match|That Inventory Item was not found.|none|ok" for each SQL text. The tests already pin down what matters: hostile text finds the exact item, a miss leaves the record alone, and typed text is stored unchanged. The edit only changes where each read comes from.